Saving a file so that it is written whole or not at all works, but the saving code talks straight to the operating system and the standard filesystem library. Because of that, none of its paths can be exercised in a test without a real disk: a failed rename, a write that stops part-way, a leftover file from a killed save, a link or device as the target. When the final rename fails, the error also says nothing about why. I want atomic saving to use the project's file-access abstraction, so that every path can be tested and a rename failure reports its cause.

Today AtomicFileWriter does everything itself. The constructor uses std::filesystem to follow a link with canonical and to check whether the target is a regular file. A device or pipe is opened with open, O_WRONLY and O_TRUNC, and written into directly. Otherwise it sweeps the folder with a directory_iterator for leftover ".name.saving-XXXXXX" files and removes them. It then calls mkstemp and uses fchmod with the current umask so the new file gets ordinary rights. Write loops over writev, handles partial writes and EINTR, and on Linux calls sync_file_range every kWriteBackStep bytes. Commit runs fsync, close and rename, and unlinks the temporary file on any failure. Every one of these calls is fixed to the real system, and a rename failure throws a bare "Cannot create file" message.

The need is testability plus a better error. The other save code is moving the same way. The backups code and the set store are also switching to a FilePort passed in, with SystemFiles() as the default where a default makes sense. So the writer should take a FilePort& and keep it, hold a PortFile instead of a raw descriptor, and ask the port for everything. That means KindOf with and without following links, Resolved, OpenToWrite, List, Remove, CreateUnique, Rename, and Write, StartWriteBack, Flush and Close on the open file. I could have left std::filesystem in for path handling only. But that keeps a dependency the port is meant to hide, and path splitting is small, so I write FolderOf and NameOf over plain strings.

The logic must stay the same. Links are resolved only when KindOf without following reports kLink. Anything that exists and is not regular is written in place. Leftovers are removed only when the entry is plain, has the prefix, and is exactly six characters longer than it. FolderOf must give "." for a bare name and "/" for a file in the root. A root target then yields a temp path starting with "//", which is harmless. The writev partial-write loop, the EINTR retry and the umask-based rights now belong inside the port's PortFile::Write and CreateUnique. I still need to check that the system implementation really does those things, and that OpenToWrite truncates as O_TRUNC did. Otherwise saving to a device changes behaviour quietly.

In Commit, a null file_ always comes with failed_ set, so the short-circuit keeps Flush from being called on nothing. The rename result is a FileOutcome. When close and flush succeeded but the rename did not, its failure text goes into FileError as a second argument. When the earlier steps failed, the second argument is empty. I need to confirm that FileError has that two-argument form. The destructor resets file_, which closes it, and then removes the temporary file unless the writer was writing directly.

Callers change with it. WriteFileAtomically gains a FilePort& argument. SaveCaveSet passes store.Files(). CopyInto in the backups code passes its port. Any other user of WriteFileAtomically or AtomicFileWriter probably needs updating too, and the header must declare the new constructor and the files_ and file_ members in place of fd_.

Tests against a fake port should pin down several things. A failed rename removes the temporary file and throws with the port's reason attached. A failed flush or close throws without a reason. Leftovers are removed only for plain names of the exact form. A link target causes the resolved file to be replaced. A non-regular target is opened directly, with no temp file and no rename. Write-back is requested once at least a megabyte has been written since the last request.